When the server cannot check a login, MailTester::Login reports the step and the failure through two separate calls that repeat the same decision about the outcome. The failing-step reporting should be unified so the step line and the test outcome stay consistent.

Right now, when the login can be neither accepted nor refused, Login calls Step with false, a "not checked" or no-reply message and the answer, and then separately calls Fail. That Fail call picks ServerRefused or NoAnswer from answer.complete() and carries an explanatory text built with AnswerText. The same complete-versus-incomplete test is made twice, and nothing ties the step line to the outcome. I want a single FailedStep helper that takes the step text, the answer, the outcome and the failure message, and records both together. That way future edits can't update one half and forget the other. Other failure points in the file probably repeat the same pair and could use it too. That still needs a look.

This has to be a pure refactor. The step text, the outcome choice and the failure message stay exactly as they are, and the function still returns LoginEnd::Failed. FailedStep, presumably defined elsewhere, must log and record in the same order the two old calls did. A test should cover a complete but unchecked answer, which gives ServerRefused, and a missing reply, which gives NoAnswer. In both cases it should check that the step line and the failure message are unchanged.